Hard hall puzzles often cannot be solved in one search before the time runs out. The search should be able to work toward a partial goal: a position where a set number of ends are covered, where chosen ends stay covered, and where no free end gets walled in. That way the solver can make progress a few ends at a time.

Right now, inside searchMoves, each child that is newly added is checked only with isSolvedPosition, so the only goal it knows is every end covered. I want an end-by-end driver that asks for "one more end than now" while holding the ends it already has. For that, SearchLimits gets endsToCover and an optional keptEnds vector, and the goal test moves into a small helper in the anonymous namespace. It is cheaper to put a predicate inside the existing loop than to write a second search. When endsToCover is 0 or less, the helper falls back to isSolvedPosition, so existing callers behave exactly as before.

Otherwise the helper needs coveredEnds to reach endsToCover. Every end with a nonzero entry in keptEnds, when that vector is given, must pass isEndCovered. Then it rejects positions where sealsAnEnd is true, because an end walled in by covered ends or solid cells would be a dead end for the next step. Tests should check three things. The default limits still need a full solve. A partial goal stops at the right count. A position that seals a free end is not accepted.